The access specifiers in the GridView class declaration sit flush with the column of the class keyword, which does not match the project's formatting convention of indenting them. Bring the header in line so formatting checks stay clean and the style is consistent.

GridView's declaration currently writes public, protected and private at column zero, while the members under them are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway to the members. Automated formatting would then flag this header, and it reads differently from other class declarations. The fix is whitespace only: shift each of the three labels in by two spaces. No declaration, override, or the private inheritance from GridInputHandler changes, so behavior and ABI are untouched.

I could rerun the formatter over the whole file, but that risks churning unrelated lines. Hand-adjusting only the specifiers keeps the change minimal and reviewable. Other headers may have the same drift and still need a look, probably in a matching pass. There is nothing behavioral to test. A formatting check passing over this header is the only thing worth confirming, along with a normal build to show moc still handles the Q_OBJECT class.